The ShowmeOfEveryObjectEndsNormally debug-world test decides whether to skip by searching the captured output for the phrase "is not written yet". That check is brittle and repeated across tests. It should use the shared way of recognising a run that stopped at an unwritten routine, so skips stay consistent.

Right now the loop over objects sets the noun, calls ShowMeSub through qv_call_0, and then searches r.output for "is not written yet". If it finds the phrase, it skips with GTEST_SKIP. That ties the test to the exact wording of one message. If the wording changes, or a run prints those words for some other reason, the skip will be wrong. It is also probably the same check other tests in this suite repeat by hand. I want one helper, qv_stopped_at_unwritten, that takes the captured run and answers the question, and I want every test to call it.

The skip message and the later ASSERT_EQ on exit_code -1 stay exactly as they are. I still need to look at how the helper decides. It might look at the output, the exit code, or both. The test should still skip when the object needs an unwritten routine, and still fail for any other abnormal exit. Other tests that match the same string should probably switch over at the same time.